A lookup column in the data-aware grid can't be edited: it always reports read-only, so it never drops down a list of the lookup dataset's values. Users should be able to pick a value from the lookup list and have the underlying key field updated.

Right now TColumnEh::IsReadOnly treats the column's own field as the gate. It returns true if the field is missing, calculated, or flagged readOnly, or if the dataset is read-only. A lookup field has no stored value of its own and is probably marked read-only, so lookup columns always come back read-only and the in-place editor never opens. What a lookup column really edits is the key fields behind it. So for fkLookup I split keyFields() with fib::splitFieldNames. The column counts as editable only if that list is non-empty, lookupDataSet() is set, and every key field exists in the dataset and is not read-only.

Calculated fields, a missing field and a read-only dataset still short-circuit first. I keep that dataset check ahead of the lookup branch. The lookup branch then dereferences ds to find key fields, so it relies on a dataset being present; that is worth checking. Other fields still fall back to f->readOnly(). A test should open the editor on a lookup column and check that it shows a non-editable combo listing every lookup record. Choosing another entry and pressing Return should put the dataset into Edit and set SUBJECT_ID to the chosen ID.